Two GUI test files that run against an X server each carry their own copy of the code that picks the display. That code reads the display ctest's fixture started, or falls back to the caller's DISPLAY. The copies have already drifted in form. The display choice should live in one place that every X-based test shares, so a fix in one place applies to all of them.

In this test, `chooseDisplay()` reads the "display" file under `WUMP_XVFB_STATE`. If the file is non-empty, it exports that value with `setenv` and returns it. Otherwise it returns the existing `DISPLAY` or an empty string. The result goes into a namespace-scope `displayName`, so it is settled before anything opens a connection. The entry-editing test has a near-identical copy, written without the extra scope block. I want a single shared `chooseFixtureDisplay()` in a small header, `FixtureDisplay.h`, that both tests include. I prefer that to keeping two local copies in step.

The shared function has to keep the same behaviour: the fixture's display wins and is exported to the environment, and the caller's own DISPLAY is the fallback. It must stay usable from a static initializer, because the timing matters. The header probably needs `WUMP_XVFB_STATE` defined for every target that includes it, so the build settings for both tests still need a look. A quick check worth keeping is that both tests still land on the fixture's display when the state file exists.